When a run starts, the editing tools are hidden and no longer take presses, but the left arrow still shows on screen for the whole run. It sits on the status strip, which is drawn once rather than every frame, so nothing paints over it once it is hidden. A stale arrow suggests a control that does nothing. The area under each hidden tool should show what lies beneath it, and the tools should look exactly as before when the run stops. The editor should also show no help or quit button.

Today a quick second press on start stops the run, and each tool's shown flag follows the run state. TrButtonAt already gives nullptr for a hidden tool, so input is handled correctly. The fault is in drawing. The frame renderer probably just skips buttons that are not shown. The arrows are painted over the status strip, and that strip is drawn once, not redrawn each frame. When the arrow stops being drawn, its last pixels stay in screenPix. Hiding a tool needs something that puts back whatever is underneath it.

I would have the status strip, or at least the part under a tool whose visibility changed, redrawn when the tools hide or come back. Redrawing the whole strip on every frame would also work. But the strip is drawn once on purpose, so I would rather tie a repaint to the shown change than take on that cost every frame. Whichever path I take, a later redraw of the buttons must still put the arrow back exactly. I also need to check the editor's toolbar setup: TR_BTN_HELP and TR_BTN_QUIT should have shown at 0 there, since the editor has no help button and that space belongs to the tools.

The test should pin this down through pixels, not flags. After a TrRenderFrame in the editor, I read the left arrow's rectangle out of screenPix, clamping rows to the pixmap height. During the run, after another frame, that region must differ from the capture. After the stop, it must match the capture exactly. That proves the strip is repainted and the arrow comes back unchanged. The test should also check that the help and quit buttons are not shown in the editor.